Several list views (tags, BenZi, search results) can crash or misbehave during construction or while hidden. Setup calls such as setDelegate, setDataSource and setContentInset can trigger a layout or data query before the cell and supplementary-view types are registered. A footer dequeue may then come back empty and be dereferenced. The tags list also applies its initial scroll offset of 44 based on viewport height rather than on whether the view is actually visible. A BenZi cover tap can also try to present a viewer from a controller that has no window. These views should build, lay out and respond to taps without crashing.

Right now the LMRTagsListCollectionView constructor calls setDelegate(this), setDataSource(this), setContentInset and setAlwaysBounceVertical first, and only then registers LMRTagsListCollectionViewCell, PictureLoadingFooter and the header view. If any of those setters causes a reload or layout pass, the collection view asks for cells or supplementary views whose identifiers it doesn't know yet. The BenZi and search-result constructors have the same ordering, with setContentInset called before registerCell. I'll move registration to be the first thing each constructor does. That is simpler than trying to suppress layout during setup.

As a second line of defence, viewForSupplementaryElement in both the tags view and AlbumListCollectionView casts the dequeued footer and calls setRunning on it straight away. I'll guard that call so a null footer is returned as-is and never dereferenced. In layoutSubviews, the one-time offset of 44 is gated on viewport()->height() > 0. A viewport can have a height before the widget is shown, which would use up m_firstLayout too early, so I'll gate on isVisible() instead.

Elsewhere, coverViewTap should bail out when the owning controller has no window, because presenting from a detached controller probably fails. The BenZi and search-result headers also need a using-declaration for platform::CollectionView::cellForItemAtIndexPath, so their override doesn't hide the base overloads. Tests should cover three things: constructing each view and forcing a layout before showing it doesn't crash; the offset is applied only after the view is shown; and a null footer dequeue is handled cleanly.